The fuzz harness that reads each upstream response twice, once whole and once in pieces, reports false mismatches. It records outcomes with fine distinctions, such as a malformed head versus a connection closed in the head. Which of these Beast reaches depends on how the bytes arrive, not on the response itself. The two readings can therefore disagree on inputs where the exchange behaves correctly. The harness should compare only the kind of error the exchange actually reports, a malformed response or a connection reset, so that a mismatch points to a real difference.

Today `Exchange` adds an "outcome" to `seen_` with six different strings: "malformed head" when the parser fails, "closed in the head" or "no answer" when the upstream runs dry, "unasked switch" for a 101 nobody asked for, "closed in the body" when `put_eof` fails, and "malformed body" when a `beast::system_error` is caught. The whole reading and the piecewise reading must produce the same `seen_`. But Beast does not always judge a bad head at the same moment. It checks the head in full once the head's end has arrived. If one read brought the first line, it may check that line at once. So a truncated bad head can end as "malformed head" in one reading and "closed in the head" in the other, and the fuzzer flags a difference that the exchange itself would never show.

These labels are finer than anything the exchange reports. I plan to reduce them to the two kinds of error the exchange has, held as `kMalformed` ("malformed response") and `kReset` ("connection reset"). A parse failure in the head or body, a head cut short after some bytes, and an unasked 101 all map to malformed. No bytes at all, or an eof the body parser rejects, map to reset. I prefer this to special-casing the head-truncation pair, because the harness's job is to check what the exchange reports, not Beast's internal paths. I will add a comment at the truncation branch explaining why the reads may part there. The header comment will also say that "outcome" means the kind of error.

The bodies recorded alongside the errors stay as they are, so body mismatches are still caught. A test should pin down that a head cut off mid-line, fed whole and fed byte by byte, gives the same outcome. It should also check that a silent upstream still comes out as a reset, not a malformed response.